In the client documents browser, "Export Grid" currently opens the export dialog even when no search has been run yet. The user picks a file, and only then is the list found to be closed, with a bare "DataSet inactiv" error. It should instead refuse up front with the usual hint to press "Cauta", before any file is asked for. The same hint should appear if the list gets closed after the dialog was opened.

Today ButtonExportGridFacturiClick hands the active tab's dataset to the export window without any guard. The existing test even says so: "no guard, even before a search". So the dialog opens on the invoices, orders or notices list, and only the write step complains that the dataset is inactive. The refusal belongs where the export dialog is opened, not in the browser handler alone. That way every caller gets the same message, "Apasati butonul \"Cauta\".". The export dialog's file-location button should give that same message if the query was closed in the meantime, and should never prompt for a file. A guard only in this browser would leave the other exporters with the old late error.

I'm rewriting the browser test. It closes dsDocClientiFactCI, dsDocClientiCmdC and dsDocClientiAvzC, then clicks ButtonExportGridFacturi through the real button so the error path runs guarded. It checks that ScriptedDialogs recorded exactly the "Cauta" error, and that wExportDataSet is either absent or not visible. Then it reopens all three datasets and checks, as before, that each tab passes its own list and file name ("ExportAvize" for the notices tab). At the end it closes the three datasets again so later tests start from the same state. The export test covers the other route: open the dialog on an open query, close the query, click the location button, and expect the same error with no file asked and none written.